The player panel's visible strings cannot be translated today. The "F6 To Full Screen" hint and the tooltips on the Rewind, Pause, Play, Forward, Full Screen and local Game buttons are built as fixed Latin-1 literals, so a translation file can never pick them up. This blocks a localised build of the player controls. The source also has to follow the project's new folder layout, in which headers are named by their subdirectory (player, widgets). The wanted outcome is the same panel, with the same layout and behaviour, but with every user-facing string going through Qt's translation system.

Right now PlayerPanel builds its hint line with QStringLiteral("F6 To Full Screen"). It creates each picture button through a local lambda that takes the tooltip as a const char* and turns it into a QString with QString::fromLatin1. Neither route passes through tr(), so lupdate never extracts these strings and no translation can replace them. The object names and image file names go through the same lambda, but they are identifiers, not user text, and must stay untranslated.

The simplest fix is to wrap only the user-visible text in tr(). For the buttons, I'll change the lambda's tip parameter from const char* to const QString&. Each call site then passes tr("Rewind"), tr("Pause") and so on, and the lambda hands the string straight to PictureButton. I could instead keep const char* and call tr(tip) inside the lambda, but lupdate can't see a string passed through a variable. The literal has to sit directly inside tr() at the call site. Name and file stay const char* and still go through fromLatin1. The hint line needs only tr() in place of QStringLiteral. Positions, sizes and the hidden play button over the pause picture all stay as they are.

Separately, the project's headers are moving into subfolders. The includes become player/playerpanel.h, player/flashplayer.h, widgets/picturebutton.h and widgets/twips.h. The tests already include player/playerpanel.h and widgets/picturebutton.h, so this file has to match. The build's include paths probably need a look to confirm the project root or source root is on them.

A test should check that, with no translator installed, each button's tooltip and the Text1 text are exactly the English strings they were before. That covers "local Game" with its lowercase l, and it guards against a slip when the literals are rewritten. The tests that look up b_local and the other buttons by object name should keep passing, which confirms the names were left untranslated.